The parameterized suites in the free-field test file register their cases under bare index numbers, because none of them is given a name generator. Each case already carries a readable name, such as "PointNumberTooWideForFiveColumns" or "NegativeRightLayerCountStillWritesRightRequests", but a failure reports only something like ".../3". That makes it hard to tell which case broke, and hard to pick one case with a test filter. Every parameterized suite here should be named after its cases, in the same way as the other main-model and example test files, so that test output is readable and consistent across the suite.

Right now the four INSTANTIATE_TEST_SUITE_P calls in this file pass only the prefix, the fixture and the value generator. GoogleTest therefore falls back to numbering the instances. The case structs already have a leading name: RequestCase and RightCase are built with a string first, and the last suite's cases probably follow the same pattern. I still need to confirm that the first suite, the one built with .v5 and .v6 designated initializers, also has a name member, because the name generator will read it. The other test files solve this by repeating the same lambda each time, one that returns std::string(info.param.name).

I don't want to paste that lambda four more times. Instead I'll use one shared name-generator helper, conv_test::CaseName(), that works for any parameter type with a name field, and include the header that declares it here. The other files can then switch to it as well, and the caught, card_of, blanks and concat duplicates can move into that same shared header. This file has no local copies of those to remove; it only gains the include and the fourth argument on each instantiation. The test bodies and the expected strings stay exactly as they are.

One edge case matters. GoogleTest rejects names that are not alphanumeric or underscore, and it rejects duplicate names within one instantiation; either one fails when the tests are registered. The names I can see are CamelCase and distinct, but I should check every case in all four suites. To verify, I'll list the tests and confirm that each instance now shows its case name instead of an index, and that the pass/fail results do not change.